The BMP writer takes the save parameters by non-const reference only so it can hand the palette back by writing it into colorMap. Every caller therefore has to pass parameters it may not own and read them afterwards. The command line also wants a plain 24-bit BMP of a bitmap, held in memory. Today that means filling in a parameter set and writing through a stream. Such a file should carry no resolution and no important-colours count. The writer should take its parameters read-only, give the palette back to the caller directly, and a plain 24-bit BMP should be easy to get.

Today writeBmp takes TIOParams& and assigns indexed.palette to params.colorMap after quantizing. That assignment is the only reason the reference is non-const. putHeaders also takes the whole TIOParams, yet it only reads dpiX and dpiY to compute pixels per metre. It always writes 1u << bits as the important-colours count, so a 24-bit file gets 16777216 there. The headers are written twice: once with the sizes set to 0, and again over themselves once the end position is known.

I want writeBmp to take const TIOParams& and return the palette in a WriteResult. The writer function-pointer type has to change with it, and that type is used by the tests and probably by other writers that share it. Any caller that reads params.colorMap after a BMP write needs a look, so it can take result.palette instead. The BMP compression setting is also now reached as params.bmp.compression rather than bmpCompression, so the remaining uses of the old name need updating. Returning the palette by moving indexed.palette out at the end costs nothing, because nothing reads it after the palette entries are written.

For the plain 24-bit encoder, the obvious shortcut is to build a default TIOParams and call writeBmp into a MemoryStream. That would still put the default resolution into the header and 2^24 into important colours, and a plain file should have neither. I could add more fields to TIOParams, but that mixes a header detail into the user's save settings. Instead I'll decouple putHeaders from TIOParams. It will take a small HeaderExtras holding pixelsPerMetreX, pixelsPerMetreY and importantColors, all defaulting to 0. writeBmp fills them exactly as before, with pixelsPerMetre of each DPI and 1u << bits, so its output does not change. The comment explaining the odd 24-bit value moves to where that value is now chosen.

The 24-bit row layout should exist in one place only, so I'll pull it into put24BitRow. It zero-fills the stride buffer, copies width × 3 bytes of the picture row, and emits the whole padded row. writeBmp's row loop calls it for 24 bits and keeps packIndexRow for the indexed depths. The new encodeBmp24 then needs no second pass over the headers, because every size is known up front. The stride is ((width × 24 + 31) / 32) × 4, the image size is stride × height, and the file size is 54 + imageSize with data starting at 54. It writes the headers once, with compression 0 and zero extras, then the rows bottom-up into a reserved MemoryStream, flushes, and returns the bytes.

Edge cases: the padding bytes must be zero, which the fill inside put24BitRow guarantees. The 24-bit path in writeBmp skips the indexed fill, and that is fine because put24BitRow does its own fill. A zero-width or zero-height picture leads to an empty pixel area and a 54-byte file, and I expect that to come out consistently.

A test should pin the relationship between the two paths. For a small picture such as 3×2, the plain encoding should be 78 bytes, as should writeBmp's output with default params. The plain file should have zeros at offsets 38, 42 and 50, and it should equal writeBmp's bytes once offsets 38–45 and 50–53 are zeroed. ImageMagick should decode it back to the exact bitmap. The existing two-colour test should check result.palette instead of params.colorMap.